When a sale is refunded, the refund dialog always opens with the whole refund in cash. That quietly turns a customer's stored value or card payment into cash. The refund should default back over the tenders the sale actually used, minus what earlier refunds already gave back. The cashier should also have to confirm before refunding more cash than the sale took.

Right now `prepare` only takes the refund and whether it is a member sale. It puts the refund into `tfkje`. `FormActivate` then clears the tenders and puts the whole refund on `Tender::Cash`. The dialog has no idea how the sale was paid, so it defaults to cash every time. `btnOkClick` accepts once the refusals pass. I'll give `prepare` the per-tender room left on the sale and keep it in `room_`. Both `prepare` and `FormActivate` will build the preset through `RefundForm::open` with that room: stored value first, the other tenders next, cash last. That way the preset holds up when the dialog is reopened.

Refusing over-cash outright would block legitimate cases, so I'll ask instead. If the cashier answers No, the typed amounts stay and focus goes back to the cash field. If the answer is Yes, the dialog records `cashAccepted_` and exposes it through `cashAboveSaleAccepted()`. The flag must be reset on each activation and each OK, so a stale Yes can't carry over. Callers of `prepare` need updating. One test should pin down the 100/20 preset for a 120 refund against 50 cash and 100 stored value. It should also check the question text, that No leaves the dialog open, and that Yes accepts with 120 in cash.